When a sync service makes conflict copies of the root's name list, or of the damaged copies kept aside from it, the volume currently lists them as ordinary items at its root and lets them be opened. The store's own merged copies would show up the same way. All of these belong to the name store and should be hidden and off-limits at the volume root, while a user's own conflicted files still behave as before.

Right now the reserved-root-name check has two cases: the exact name ".iv_list", or a name starting with ".iv_list.damaged-". A Syncthing-style ".sync-conflict-...-X.iv_list" or a Dropbox-style ".iv_list (Laptop's conflicted copy ...)" matches neither, so it reaches the root as a normal item. I'm adding a ".iv_list.merged-" prefix for copies the store has already merged. Sync conflict names I recognise by running the name through the conflict-copy parser: if it yields an original name that is itself reserved, the copy is reserved too. That recursion covers a copy of a damaged file. The guard `original != component` stops the recursion when parsing returns the name unchanged. I'm also adding `isNameListCopy` so the loader can pick out copies of the list itself and merge them.

The UTF-16 overload narrows every non-ASCII character to '?'. The fixed parts of the names are ASCII. A device name inside a copy can hold anything, and it only needs to still parse, so I'm updating that comment. The lookup tests should check that merged, Syncthing, Dropbox and damaged-copy conflict names come back Reserved. They should also check that "notes (Laptop's conflicted copy ...)" stays NameUnknown and that ".iv_list" under a subfolder is still translated.